Text in the program's windows is drawn with fonts made once, at the system DPI, when the look is built. A window moved to a monitor with a different DPI keeps text at the wrong size against its rescaled layout. Fonts should match the DPI of the window that uses them, and an underlined Arial 9 is also wanted for link-style text.

Right now the Look constructor fills a fixed array of five fonts through MakeFont, which sizes them by points at the system DPI. Get(FontId) just indexes that array, so every window shares one size no matter which monitor it sits on. Since MakeFont now takes a dpi and an underline flag, I make Get take a dpi too. It keeps a mutable map from DPI to a full FontSet and creates each font lazily on first request. I put the face, points and weight in a table indexed by FontId, with a static_assert against kCount so a new id can't be added without its spec. The new link font is the underlined entry. Fonts live as long as the Look, so HFONTs already given to controls stay valid after a DPI move.

The constructor no longer makes fonts at all; it only loads the picture strips and applies skin 0. Every Get caller has to pass a DPI now. Form1's DrawItem uses Dpi(), and HoverFont will keep FontIds and look up fonts at the parent's DPI. A test should check that the same id and dpi return the same handle, that different dpis return different handles, and that each id maps to the right spec, including underline only for kLink.